The block-anchor matching strategy gets very slow when the first and last lines of the searched text are common lines, such as a lone opening brace and a closing brace. The content can then hold thousands of anchored blocks, and each one has every inner line measured in full by edit distance, even when the block cannot beat the best block so far or reach the acceptance threshold. The strategy should do much less work in that case. It must still pick exactly the same block, including at the threshold and between tied scores.

Today block_anchor_replacer walks every anchored block with for_each_anchored_block. For each one it calls calculate_block_similarity in full, keeps the block only when its score is strictly greater than best_score, and stops early only on kPerfectScore. After the loop it accepts the best only if that score is at least kSeveralBlocksThreshold. When the anchor lines are common, almost all of the time goes into exact edit distances for blocks that will be thrown away.

My plan is to pass each block the score it has to beat and let a bounded scorer, calculate_block_similarity_above, give up as soon as the block cannot pass. Once the block passes, the scorer should return the same value the plain scorer would, so results stay equal. I still need to confirm that helper gives that guarantee. Before any block is accepted, the bar is the threshold. It has to let a score of exactly the threshold through under the same strict comparison, so I use std::nextafter toward minus infinity to get the largest double below it.

Leaving out blocks below the threshold changes nothing. Such a block could only become a best that is later refused, and any block that does pass the threshold would beat it anyway. The earliest block among equal scores stays the winner, because the comparison is still strict. The final check against the threshold and the early stop on kPerfectScore both stay. Tests should pin down a best score of exactly 0.3 and a randomized comparison against the plain form across many blocks whose scores sit near the threshold. A per-strategy bench command would help measure the gain.